The telegram framer silently drops bytes that don't belong to any intact telegram. It only reports damaged telegrams as errors, so a consumer such as a live bus capture cannot see or account for every byte on the wire. Callers should optionally be able to learn exactly which bytes were discarded, in stream order. Existing behaviour must stay unchanged for callers that don't ask.

Today FramerHandlers has only onTelegram and onError. ZpracujPrijem drops bytes in several places. It drops the junk before a sync byte when fewer than five bytes follow it. On a header or block checksum failure it drops everything up to and including the sync byte. Before handing on an intact telegram it drops the bytes ahead of it. None of these bytes reach the caller. I'll add an optional onDiscard callback defaulting to nullptr. The default initialiser keeps existing two-handler brace initialisations free of missing-initialiser warnings. A small helper reports the range [begin, end) only when someone listens and the range is non-empty.

Ordering matters. The skipped run comes before the error or telegram of the same step. After onError, the lone sync byte that started the damaged telegram is reported as its own span. The test should check three things: events are identical with and without the discard handler; the leftover accumulator is the same in both cases; and discarded spans plus telegrams plus the remaining accumulator rebuild the stream exactly, whether it arrives whole, byte by byte, or in chunks of 5.